The run driver's messages have several problems. Names from the command line and the host are printed exactly as given, so a control character in a file or program name can garble the terminal or break the one-line "vettle: error: ..." format on standard error. The banner has a hard-coded version number that drifts from the real one. A caller's sentence is printed as a format string. Some situations have no message at all: MAME being killed mid-list, a malformed game list, a run with reports turned off, and standard output failing when it is the product. Each should be reported clearly in both modes.

Today the console class holds a `diagnostics_` flag. When it is set, problems go to standard error as single "vettle: error:" or "vettle: warning:" lines. Otherwise they go to standard output as the friendlier transcript. Most messages are built with printf or fprintf, and names are passed straight through `%s`. The banner prints "Vettle v0.11" literally. `cannotopen` is the worst case: it hands the caller's `reason` sentence to printf as the format, with `other` as its argument, so any stray percent sign in that sentence is misread.

The root cause is that nothing stands between outside text and the output stream. My fix is to stop using formats for anything that carries input. I'll build each message as a std::string and write it with fputs. A small `problem` helper joins the severity and the parts into one "vettle: severity: ..." line on stderr. That keeps the diagnostic line shape in a single place instead of repeating the prefix in every fprintf. Every name goes through `escaped` from report/escaped.h before it is joined, so a control character shows up visibly and cannot split the line. For `cannotopen`, a `filledin` helper puts the escaped name in place of the first "%s" in the sentence by plain string replacement. The sentence is never interpreted as a format, and `other` now defaults to nullptr, which means "no name". I considered keeping printf and escaping only the arguments, but that still leaves the reason-as-format problem and mixes two styles, so building strings everywhere is simpler.

I'm also renaming the flag to `quiet_`, because what it really says is that the transcript is silent. Standard output may be the product rather than diagnostics, as `outputfailed` suggests. The banner takes its number from `VETTLE_VERSION` in version.h, so it follows the build.

The new messages fill the gaps. `emulatorcrashed` reports that MAME was ended by some cause and that its list is cut short, so nothing was checked; it speaks in both modes. `emulatornotrun` speaks only in quiet mode, as the header notes, because the transcript has never mentioned that case and I don't want to change what existing transcript users see. `notagamelist` gives a file:line:column form on stderr and a sentence naming the line and column on stdout. `completedwithoutreports` replaces the "Results saved to" line when no reports are written. `outputfailed` always goes to stderr, since stdout is exactly what failed.

There are edge cases to watch. `filledin` replaces only the first "%s", and only when a name is given. A reason sentence with no placeholder passes through unchanged, and an empty reason adds no ". " separator. `toomanygames` now converts the limit with std::to_string. The `why` strings are not escaped, so I should check that callers only pass fixed wording or system error text. Elsewhere, callers of `cannotopen` that relied on the old "" default need a look. The header comment must be updated to say names are escaped. The options parser moving to std::string, and the Windows host moving to UTF-16 and back to UTF-8, suggest escaped names may now carry UTF-8 that `escaped` should leave readable.

Tests should pin down several things. A name containing a newline or escape character comes out escaped and on a single stderr line. A reason containing "%s" gets the escaped name, and one with a literal "%d" prints "%d". The banner shows `VETTLE_VERSION`. Quiet mode writes nothing to stdout for each message. `notagamelist` prints the exact "name:line:column:" form. `outputfailed` writes to stderr in both modes.